The reel skill's three timers currently live on the main form as public members. The form and other features reach in and toggle them directly. The feature should own its timers and create them at load. Others should only be able to start it or ask whether a hold button is stopping a reel, so that its sequencing stays in one place.

Right now ReelSkill drives its sequence through the form's timers m_.reelskill, m_.reelskill2 and m_.reelskill3. StopReel1 disables the first and enables the second. StopReel3 disables the second and enables the third on a symbol match. reelskill3_Timer disables the third once the win check runs. Because those timers sit on MainForm, anything else, probably the hold click handlers, can read or flip them. Other features like TurboWin, CashShot and Nudges are moving to the same shape, so I'm giving ReelSkill three Timer pointers of its own. CreateTimers registers them through m_.AddTimer at 100, 150 and 200 ms as Sequence timers. Begin enables the first timer, and StopsReel(reel) reports whether hold 1 or hold 3 would stop a turning reel.

I'm keeping the StopsReel query narrow instead of exposing the timers, so callers can't break the order. Reel 2 has no hold-stop state, so the query returns false for it and for any other number. The pointers stay null until CreateTimers runs, so the form's load has to call it before any Begin or StopsReel. I still need to update the form's load, its spin or feature entry point, and the hold handlers to use these calls, and remove the old members. A test should check that Begin enables only reel 1's timer. Stopping reel 1 should move StopsReel from reel 1 to reel 3. A mismatch on reel 3 should leave all three timers off.